When a RouteManager is constructed on one thread and then used from another thread that has switched network namespace, its netlink sockets still act on the namespace where it was built. Route changes and lookups should take effect in the namespace of the thread that first uses the manager.

Right now RouteManager holds a NetlinkSocket member directly. InterfaceIndexes opens its RTMGRP_LINK change socket in its constructor. A netlink socket is bound to the network namespace of the thread that opens it. So both sockets are fixed to the namespace where the manager was constructed, even though the manager is used "from one thread at a time", and that thread may have entered a different namespace. I plan to open both lazily. netlink_ becomes std::optional<NetlinkSocket>, and a private netlink() accessor calls emplace on first use. submit and getDefaultGateway then go through netlink(), including their openFailed() checks. InterfaceIndexes gets a subscribe() that indexOf calls when subscribed_ is still false. Whatever thread calls first fixes the namespace, and the class comment needs to say so.

A failed open stays cached in the optional. openFailed() still reports it on every call, as before, and there is no retry. A test should construct the manager in one namespace, switch namespace before the first call, and check that the route lands in the new one. It should also check that InterfaceIndexes resolves names there.